When a Fire TV drops off the network while our app on it is running and connected to our server, then comes back, the first Start does not play. DIAL reports the TV again as a fresh record, but that record knows nothing of the app that is already running. A running app that we have not heard from is taken as already launched, so nothing brings it back to us. The user has to press Start again or restart the app. The first Start after the TV returns should play. If the app's connection to us is still open, it should use that connection. If the connection has closed, the running app should be started again so it reconnects.

Today the DIAL path decides whether to launch only from the app's state. If the app is stopped, it POSTs. If it is running or absent, it only GETs. When no launch is needed, readiness is answered by whether the renderer is already known. A TV that comes back gets a new record from `addFireTVDialDevice`, and that record has no renderer. The app on the TV never says "connected" again, because from its side nothing changed. So `launchNativePlayerIfRequired` answers false and the Start fails, even though the app is running and may still hold an open connection to our server.

Two situations need handling, and I want one test that runs through both. In the first, the app's connection stayed open the whole time. The new record has to recognise that connection from the TV's host, without a new "connected" message and without a DIAL POST. I expect zero posts in that case. In the second, the connection closed while the TV was away. A running app that has not introduced itself to this record must be started again with a POST so that it looks our server up and reconnects. I expect exactly one post there. The DIAL unit test changes alongside this: a running app is posted to only when it is unheard, and a running app whose renderer is known still gets just a GET and is ready at once. That keeps us from restarting an app that is already talking to us. Always POSTing whenever the app runs would be simpler, but it would interrupt a healthy session, so I won't do that.

Before the TV comes back, the away phase needs to be pinned down too. A Start made while the TV is away fails its DIAL check. The TV must be reported as unreachable rather than as lacking the app: `isNativePlayerInstalled` answers false, `isConnected()` is false, and `deviceWithFriendlyName("Den")` returns nothing because the record is dropped. After the TV is back, the new record must be a different object, installed must be true, and `isConnected()` must not be false. I compare against false rather than asserting true because its state may still be unsettled at that point.

To simulate the TV being found again, the test needs the same DIAL record reported a second time against the same fake DIAL peer. I'll keep the port in a `dialPort` member. I'll then split the record-building half of `dialFireTV` into `dialFireTVAgain`, which builds the same uuid, name, location and application URL from that port and re-adds the record. `dialFireTV` then just starts the peer, stores the port and calls it. That avoids copying the record setup into the test.

The flow in the test should mirror what the screen actually does on Start: check installed, then ready-or-launch, then play. In the closed-connection case, the test waits for the one DIAL post, then reconnects the fake app and has it say connected. That is the only order in which the launch callback can resolve. In both cases the test finally calls `playMedia` on the new record and checks that the app receives exactly a PLAY command with the URI.

Each iteration has to leave a clean slate for the next. At the end of each pass I'll reset the app and the DIAL peer, clear the finder's device list, and wait until the server no longer counts a connection from that host. Probably `dialFireTV` starts a fresh DIAL peer on the next pass, but I'll confirm that it does before relying on this teardown.